Several Windows test files each keep their own copy of the helper that turns a host Unix path into its Z: drive form. The Searcher frame tests are about to need it as well. One shared definition is wanted so the copies cannot drift apart.

Today the shared test header's BuildFolderBase prefixes "Z:" to VY_TEST_BINARY_DIR plus a slash and turns every '/' into '\'. One test file has a file-local WindowsPath doing the same thing. The Searcher frame fixture has a static WindowsPath member that is identical too. All three copies share the same loop. I'll move WindowsPath into the SearcherTest namespace of that header as an inline function, so including it from several translation units is fine. BuildFolderBase then just calls it on the binary dir with a trailing slash.

The other files drop their copies and pull the name in with a using-declaration for SearcherTest::WindowsPath. Call sites keep their spelling, including the fixture members that called the static helper unqualified. I must check that no other local WindowsPath remains, because it would clash with the using-declaration. The helper's behavior does not change, so the existing tests cover it. The new tree tests build most of their paths through home.PathOf and home.Root, and write the rest as literals.